Filters on large images are slower than they should be on some machines. Every run's buffers and result come from fresh memory, and the kernel has to clear those pages on first touch, which can cost more than the filter itself. That cost lands on the user's wait, even though the window usually sits idle between filters. The memory a next run will need should be ready ahead of time.

There is a second problem. Under an address-space limit, large blocks kept for reuse can make a bigger allocation fail even though it would fit without them.

Today allocatePixelBytes rounds a request of at least a huge page up to mappedLength. It takes a kept block of exactly that length from spareBlocks() if there is one. Otherwise it maps a span one huge page larger, trims it to a huge-page-aligned block, and advises MADV_HUGEPAGE. Freed large blocks go back to the spare list, and a delayed release drops them later. Fresh mappings are untouched, so the first write to each page faults and has the kernel zero it. That happens in the middle of a filter run. If mmap fails, it throws std::bad_alloc at once, even while the spare list holds blocks of other sizes that still occupy address space.

First I'll pull the map-and-align code out into a mapBlock helper that returns null instead of throwing. Then allocation can try it, release the spare blocks when it fails, and try once more before throwing bad_alloc. Releasing everything is coarse, but the spare list matches only on exact length, so blocks of other sizes are of no use to this request anyway. Dropping them is the simplest way to free the address space.

For the zeroing cost I'll add prepareSparePixelBytes(bytes, wanted, stop). It counts the kept blocks of that exact length through a new countOf on the spare list, and maps blocks until there are wanted of them. It writes one byte per system page (from sysconf) so the kernel supplies and clears each page now, then gives the block to the spare list. Touching pages is cheaper than a memset and does the same job. Between huge pages it checks stop; if stop is set it unmaps the half-prepared block and returns, so a closing window is not held up. Sizes below a huge page are rejected, and so are sizes near the size_t maximum where the rounding would overflow, matching the existing guard. Non-Linux builds get an empty version.

Running it on the GUI thread would just move the wait, so SparePixelPreparation runs it on its own std::thread. start ignores a call while one is busy, and also ignores sizes under kOwnAllocationBytes, which Qt allocates anyway. That constant moves to the top of the file so both places can use it. start joins the previous finished thread first. If thread creation throws system_error it clears busy and gives up, and the memory then simply gets cleared on first use. The destructor sets stop and joins. A preparation and an allocation may run at the same time, so countOf takes the mutex like the other spare-list methods. Two spare-list limits need a look here: the header comment says at most three blocks are kept, and I want to confirm what give does when the list is full.

Elsewhere, the main window's resultChanged becomes a real function. When no filter is busy and the window isn't ending, it starts preparation for three blocks of the result's size (two buffers and a new result) and restarts the spare-release timer, which used to be started only after a filter. The header gains preparingMemory() for tests.

Tests should pin down several things. A stop set before the first huge page prepares nothing. A normal preparation keeps exactly the wanted count and a repeat call adds none. A prepared block served by allocatePixelBytes is fully resident according to mincore. The threaded class reaches its count. With the kept blocks freed under an RLIMIT_AS limit, a larger request succeeds and the spare list ends up empty; sanitized builds skip that one. An idle window after a filter holds the expected three blocks.